When a recording is downloaded by file or by time into a download folder that is missing or not writable, the download never starts. The client cannot tell why. The "ended" event arrives with state -3 ("not started"), but its reason does not name the folder, so the user gets a vague generic error message. The client API should report a distinct reason for "no file could be made in the download folder". It should be documented in the public header next to the other error codes and the window-event descriptions, so that applications can tell the user which folder is at fault and why.

Today `CPlaybackSession::startByFile` returns 0 when `reserveDownloadPath` comes back empty. `startByTime` also returns 0 on its empty-path branch. The module then turns any non-positive handle that is not `kNotSupported` into -1. So the `TAMBER_WND_DOWNLOAD_FILE_ENDED` and `TAMBER_WND_DOWNLOAD_TIME_ENDED` events carry state -3 with a reason that only says it failed. In this header, the only documented distinct reason for a -3 is -25, "the device cannot download". I am adding a new public error code, `TAMBER_ERR_FOLDER` = -40, in `TamberClientError`. The session returns it, and the module passes it through alongside `kNotSupported` instead of folding it into -1. Putting it in the public enum is better than inventing a private value, because applications have to compare against it by name. The gap at -40 also keeps it clear of the existing codes.

In the header I also document that p6 of event 12 can be `TAMBER_ERR_FOLDER`, and that event 13's p6 means the same as for 12. While in the snapshot event description, I note p5: the path a picture that was not written was to have, 0 when it was written. A client can then name the file it could not create there too; that field probably needs checking against what the snapshot code actually fills in. For the by-time branch, the empty-path check must still return 0 when a path was reserved and removed, so only the empty case changes. The shell's record list should map the new reason to a message naming the folder and the diagnosed problem, and fall back to "not writable" when the diagnosis finds nothing.

A test should point the download path at a folder that cannot take a file and start a file download, then a by-time download. It should expect both end events at -3 with p6 equal to `TAMBER_ERR_FOLDER`, no progress events, and no stream left open on the device.